Predictive uncertainty decides how to combine virtual-ensemble members by keeping its own list of objective kinds, sorted into regression, distributional, binary and multiclass. That list sits apart from the losses it describes. Each time a loss is added or changed, someone has to remember to update it, or the loss silently loses uncertainty support or gets combined the wrong way. I want each loss to state how its members combine, and I want prediction to follow that statement. Today's classification should stay the same, and losses with no defined combination should still be rejected with the existing error.

Right now `uncertainty_kind` takes the `ModelObjective`, pulls out the `objective::Objective`, and switches on `ObjectiveKind`. The squared, squared-log, pseudo-Huber, absolute, quantile and expectile errors map to Regression, as do Poisson, gamma, Tweedie, Cox and AFT. `Dist` maps to Distributional, the logistic kinds to Binary, and the softmax kinds to Multiclass. Anything else, hinge for example, falls through the default to nullopt. A named user loss has no `Objective` and also gets nullopt. The mapping is correct today but depends on someone keeping the switch in step with the loss classes, and the `default` branch hides any kind that was forgotten.

I'm moving the answer onto the loss itself as a pure virtual `uncertainty()` on `Loss`, returning an optional of the kind. Because it is pure virtual, every concrete loss has to decide; that is the point. Defaulting to nullopt would bring back the same silent omission. Each subclass returns the value the old switch gave it: Regression for the regression, count, survival and quantile families, Distributional for `DistLoss`, Binary for `LogisticLoss`, Multiclass for `Softmax`, and explicit nullopt for `Hinge`. The enum itself needs to live under `objective` so the loss header can include it. The model side then uses it through `using objective::UncertaintyKind`.

On the model side I need a loss instance, not only the objective description. I'll use `rebuilt_loss(*obj, model.n_targets, model.max_delta_step)`, so `uncertainty_kind` now takes the whole `BoostedModel`. If there is no `Objective`, or the rebuild gives nothing, the result stays nullopt and `predict_uncertainty` returns the same `IncompatibleModel` error. I'm assuming `rebuilt_loss` is cheap enough to call once per prediction and has no side effects. That needs a look. It also has to succeed for every objective the old switch accepted, including AFT and Cox.

Tests should pin the classification for each objective family: a regression loss, `dist:*`, binary logistic and multi:softprob each combine as before. Hinge and a user-named loss should still fail with the incompatible-model error. A model with multiple targets or a nonzero max_delta_step (Poisson) should still rebuild and report Regression.